Batch conversion is slow and memory-hungry. It converts the chosen drawings one at a time, stepped from the window's own thread, and keeps every finished DXF text uncompressed until the archive is written at the end. Large selections therefore use one core and hold a lot of text. The batch should use several cores and keep each DXF compressed as soon as it is made. The archive, the failures and the progress texts must stay byte for byte what one-at-a-time conversion gives. The window must stay responsive and be able to stop. The command line must stop cleanly when it cannot write an output file.

Today the batch runs through `BatchStepper`. Each `step` reads one drawing's PL1 and PL2 through the reader, converts it with `convertDrawing`, and appends the outcome to a `BatchResult` through `addOutcome`. That result holds `items`: plain `ZipItem`s with the whole DXF text. `packBatch` hands them all to `makeZip` at the end. The window calls `step` once per event so the display can refresh, and `runBatch` is the same loop without the display. Everything runs on one thread, and every DXF text sits in memory until packing. Those two facts are what make big selections slow and heavy.

I want `runBatch` itself to spread drawings over workers. Each worker reads its drawing's files, converts, and compresses the DXF into a `ZipEntry` right away. The result then holds `entries` with deflated bytes instead of text. `packBatch` writes them into a `ZipWriter` and frees each entry's deflated buffer once it is written, which is why it takes the result by non-const reference now. I prefer this to keeping the stepper and running it on a thread. A stepper serialises by design, and it would still keep uncompressed texts. Per-step toggles also stop making sense: a batch now uses the toggles and CRD points it started with. The window should move the batch onto its own `std::jthread`, ask it to stop, and join it in the destructor.

Determinism is the main constraint. Workers finish out of order, but the archive, the failures and the progress calls must match a single-worker run. So results are probably gathered per plan index, and progress is reported in plan order even when a later drawing is already done. The reader can no longer return plain `Bytes`. It has to hand back bytes together with an owner that keeps them alive, since the worker frees the files before the DXF text goes to `keep`. The window's reader holds a `QByteArray` that way, and the tests hold a shared `fx::Buf` copy.

Two ways of ending early need care. The command line keeps DXFs through a callback that may throw, for example when the output folder cannot be written. That refusal should stop the batch, and no drawing may be begun after it. `runBatch` then rethrows it to the caller. A stop token requested before the batch starts must leave every drawing out: no reads and an empty result. With several workers some drawings may already be in flight when a refusal happens, so I only pin exact reads for one worker.

The tests move with the types. The message test now builds `entries`. `SelectionToArchive` needs a small `inflated` helper, using libdeflate, to look for "LOT 7" in the compressed entries. `NothingToPack` can no longer use the removed `addOutcome`, so it sets the failure directly. The old stepper test goes away.

In its place comes a mixed selection covering several cases: good drawings, an unreadable one, a missing file, a tiny-coordinate drawing that fails verify, and one with a PL2. B's PL1 read sleeps so that later drawings finish first. With 1, 2, 4 and 0 workers the test must see the same progress lines, including the percentages, and each file read exactly once. It must also see the same failures and an identical zip. That zip must also equal `makeZip` over drawings converted one by one. A second test checks the refusal at C. With one worker exactly one drawing, B, is kept, and the reads are 3, 2, 0, 4. The same test checks that an early stop produces nothing.